Only SIGTERM ends the program cleanly with its settings saved. When the session ends and the process gets a hang-up, or when Ctrl+C is pressed in the terminal, it dies without saving. Those signals should also end the run normally, with settings saved and windows closed.

Right now `endOnTerminateSignal` installs `onTerminateSignal` through `sigaction` for SIGTERM only, with SA_RESTART and an empty mask. The handler writes into `gSignalPipe`, and the owner's event loop reads that pipe to shut down normally. SIGHUP and SIGINT keep their default action, which kills the process at once. So a session logout or Ctrl+C skips the settings save. The comment above the pipe even says the session end is covered, which is wrong, because a session end usually sends a hang-up. The handler itself does nothing signal-specific, so I can register the same `sigaction` for SIGTERM, SIGHUP and SIGINT in a loop. A separate handler per signal is not needed. I also want to fix the comment.

The existing test kills the process with SIGTERM and then checks for a normal exit with code 0 and that Zikoconfig.cnf exists at 2308 bytes. I'll make it loop over all three signals, each with a fresh work directory, and use SCOPED_TRACE so a failure names the signal that caused it.